Listing the names or items of a header map creates a fresh Python str (or bytes) object for every header name, every time. That happens even for names like "content-type", "host" or "user-agent", which turn up in nearly every request. On a busy server this means many short-lived allocations and duplicate objects for the same few dozen names.

The wanted outcome: common header names come back as one shared object each, and results stay equal to what they are today. The encoders also need a way to take a headers argument without first building a throwaway Python HeaderMap.

Right now `new_list` builds every entry from scratch. For the names shape it calls `new_name_str` on each stored name. For items and bytes-items it calls `new_name_str` or `new_bytes` on the name half of each pair. Since names are stored lower-case, a fixed table of well-known lower-case names can hand back preallocated objects.

I'm adding two small helpers, `stored_name_str` and `stored_name_bytes`. Each asks the new header-names module for a shared object and falls back to allocating one when the name is unknown. I keep the fallback on the existing constructors so that unknown names behave exactly as before. The shared objects need to come back as new references, just as `new_name_str` and `new_bytes` do, because callers steal them into `Ref` or place them into lists and tuples. I still need to confirm that `shared_name_str` and `shared_name_bytes` incref before returning. Values stay `new_bytes`, since they vary too much to be worth sharing.

Separately, the codec's `headers_arg` converts non-HeaderMap input by calling the HeaderMap type and then snapshotting the result. That builds a whole Python object only to copy it. I'm exposing the file's existing `fill` as `header_map_fill`, so callers can fill a C++ HeaderMap directly with the same conversion rules and errors. Tests should check that repeated `names()` and `items()` calls return identical objects for common names, that unusual names still compare equal, and that encoder header conversion errors are unchanged.